The command-line tool can print a BPC frame and render frames to a WAV file, but it cannot actually send the BPC time signal out of the speakers without the GUI. Add a `transmit` command that plays the live signal on the default sound output for a given number of minutes.

The command table lists each subcommand with its name, a one-line description and a Run function taking argc, argv and the first argument index. The commands are version, frame, render, query and calibrate. None of them drives the transmitter thread that the dialog uses. So the only way to put the signal on the air is the windowed program. That is awkward for headless use, and probably also for an end-to-end test that records the output and decodes it with the BPC receiver.

The transmit logic itself goes in its own source file. It runs the existing transmitter thread against a registered status window, queues the statuses and prints each one as the log would. It stops after the requested minutes or on Ctrl-C. That file defines RunTransmit. In this file I only declare RunTransmit next to its siblings and add the "transmit" entry to kCommands. I place it after render, since both produce audio. The description is what help prints, so a test should check that `transmit` is dispatched and appears in the usage listing.